The exception header in namespace nyx is out of step with the formatting used elsewhere in the project. Each exception class, from EConvertError through EInvalidOperation, is squeezed onto one line with its access specifier and inherited constructor. The namespace-closing comment has one space before the slashes instead of two. When the formatter runs, it rewrites the file and produces noisy, unrelated hunks in otherwise small changes. I want the file to match the formatter's output exactly. Behaviour, class names and the exception hierarchy must stay the same.

Right now the header declares every exception type on one line, of the form "class X : public Base { public: using Base::Base; };". That covers EConvertError, EListError, EOutOfResources, EComponentError, EStreamError and its filer and file-create/file-open descendants, ERangeError, EInOutError, EPropertyError and EInvalidOperation. The formatter the project uses does not accept this single-line layout. It expands each class body into an opening brace, a "public:" line, an indented using-declaration and a closing "};". It also expects two spaces before a trailing "// namespace nyx" comment. The file fails formatting checks because it was never brought to that style, not because anything in it is broken.

The cleanest fix is to run the formatter and accept its output rather than tune the configuration to allow short class bodies on one line. Other headers declare exceptions in the same compact way, such as EPrinter and EInvalidGraphic. Some sources have over-long throw expressions and enum lists packed several to a line. All of these probably get reflowed in the same pass, so the whole tree settles on one style at once. Changing the config instead would leave those long lines and the enum packing as they are, and the repeated exception classes would still be a special case.

There is little to check for edge cases because only whitespace moves. The inheritance chain has to come through untouched: EFilerError and the file errors derive from EStreamError, and EReadError, EWriteError and EClassNotFound derive from EFilerError. Each class must still inherit its base's constructors through the same using-declaration. The declarations after the classes must be byte-identical apart from spacing, including ListIndexError with its [[noreturn]] attribute, FloatToStrExact, TryStrToFloat and TryStrToInt.

There is no new behaviour to test. The right check is that the project builds, that the existing exception tests still pass with the same types and messages, and that running the formatter in check mode reports nothing for this file.